The text room's message list gets slow as a room's history grows. Every time the list is drawn it walks every held message to work out day separators and author groups, even though only a few rows are on screen. It also keeps one grid of rows for a whole author group, which can be very tall. Drawing cost should depend on what is visible, not on history length. Each room should also keep its own scroll position, and opening a room should show its newest message rather than wherever the previous list was scrolled.

Today `make_plan` does all the layout work up front on every build of the history view. It copies a pointer to every message in `history->messages` into a vector. It then walks them all, calling `local_time` and `day_bounds` to decide where a day separator goes. It folds consecutive messages by the same author, less than `kGroupGapMs` apart, into one `Row::Group`. Only the rows in view are built lazily, but this planning pass is linear in the room's size and runs on every redraw. A group row also holds every message of the group in one column, so one long monologue becomes one huge row that the virtual list must measure and build whole.

Whether a message starts a new day or a new group depends only on the message before it. So I want that fact stored with the history and kept current as messages change, not recomputed per frame. I am giving `RoomHistory` a row per message, `HistoryRow`, kept in id order beside the map. `put` and `erase` resettle only the touched row and the one after it. `put` also caps the room at `kHeldMessages`, dropping the oldest and setting `has_more`. A `revision` counter changes whenever the set of rows changes. I considered caching the old `Row` vector on the history instead. But any edit or insertion would invalidate it wholesale, and the oversized group rows would stay.

With that, the plan becomes cheap. It records whether there is a list head, the pending sends and today's date. Its count is head plus held rows plus pending, and its keys are 1<<63 for the head, the message id for held rows, and (3<<62)|nonce for pending sends. Separators no longer have keys of their own, because a separator is drawn in the same column as the message that starts the day. A message that starts a group draws the avatar, name and time header via `group_start`. Other messages are padded 48 on the left to line up under the group's first message. Because rows are now single messages, the list's uniform spacing can't express the two gaps. So each row except index 0 gets top padding: 3 when it continues a group, 14 otherwise. This matches the old group column spacing and list spacing. The estimated height drops from 60 to 40 to suit the smaller rows. `day_label` now takes the yyyymmdd day and rebuilds a `tm` at noon with `tm_isdst = -1`, which probably keeps `mktime` away from DST edges.

Edge cases matter in `settle`. The first row always starts a day and a group, including after the oldest row is dropped. The time gap is computed with an overflow check, and a message dated earlier than the one above still continues the group, as the old subtraction did. A time the calendar can't hold falls back to the epoch's date, as `local_time` does here. If a row's id is somehow missing from the message map, `message_row` draws an empty space rather than crashing.

Other changes go with this. Every place that inserts into or erases from `messages` must go through `put` and `erase`, or the rows drift; the history-page, created, edited and deleted handlers all need a look. The virtual list now takes the plan's revision so it knows when keys may have moved. It also gets an id from `message_list_id(entry, room)` so each room's scroll state is its own. `OpenRoom` then issues a scroll-to-end on that id.

Tests should pin down several things. Rooms get distinct list ids. Opening a room scrolls it to its end. Rows mark new days and new groups correctly after inserts in the middle, deletions and edits that change a date. The first row is always a new day and group. Exceeding the held limit drops the oldest message, returns its id and sets `has_more`. The revision changes when rows appear or vanish.